The window tests reach straight into the main window's public members: its timer, its menu actions, its text boxes, its Apply button, the picture strip, and even the zoom object behind the Zoom In action. As long as they do, none of these can be made private or reorganised without breaking many test files at once. I want the tests to find the controls they drive by the names those controls already carry, so the window can hide its internals. The tests must keep checking exactly the same behaviour.

Right now these tests treat Form1 as an open struct. The init step stops the auto-tick with window()->Timer1->stop(). Menu commands go through window()->mnuReload, mnuDelete, mnuUndo and mnuInternet. The picture and page properties are set through txtPicPicture, txtBackPic and cmdApply. The pointer is moved over pctInternet. Zooming in goes through window()->zoom->zoomInAction(), which is the only reason this file includes app/zoom.h. Every one of these names is a public data member, so the tests are bound to the window's layout rather than to what a user can see and press.

That binding is what stops me tidying Form1. If I move the widgets behind private members, or move the zoom actions into their own object, each of these test files breaks, and the page-files, page-changes and picture-sizes tests have the same pattern. The controls already carry object names that match their member names, and the zoom-in action is probably named mnuZoomIn like the other menu entries. That gives me a handle that does not depend on the C++ members.

I can think of three ways out. Adding public getters for each control only moves the coupling into a different set of names, and it grows the window's interface purely for tests. Making the test classes friends of Form1 keeps the tests tied to members that I want to be free to rename. Looking each control up by object name with findChild keeps the window's interface small and depends only on names the form already assigns. I will put two small helpers in a shared support header: a typed control<T>(window, name) and an action(window, name) for QAction. Every test file can then include that header in place of app headers like zoom.h.

The main risk is a lookup that finds nothing. A bare findChild returns null, and the test would then crash on ->trigger() or ->stop(). The helpers should fail with a message that names the missing control, or at least assert that the result is not null. A lookup with the wrong type fails in the same way, so the type argument must be the real class or one of its bases: QTimer for Timer1, QFrame for pctInternet, QLineEdit for the text boxes, QPushButton for cmdApply, and DebugView for RTB in the page-files tests. A name used by more than one child would quietly pick the first match, so it is worth checking that names like cmdApply are unique under the window. I also have to confirm that the zoom action really has the object name mnuZoomIn before I drop the zoom.h include.

The same mechanical rewrite has to be applied across all the suites that touch these members. That covers the Timer1 stop in each init, the mnuOpen, mnuSave and mnuSaveAs triggers, the insert actions passed to placeAt, and the picture width and height fields. Members that are behaviour rather than widgets stay as they are for now: button(), canvas(), statusText(), BrowserMode and PageTitle. The status bar is still reached through statusBar().

No behaviour of the application changes, so the existing assertions are the check that the rewrite is correct. Each suite should pass exactly as it did before. In particular, the status note must still clear on undo, apply, delete and background changes. The hover address must still go away after zoom, strip, reload and move. Saves must still produce identical bytes. Once everything is green, the members themselves can be made private and the build will confirm that no test still touches them.